When a picture is drawn on an image that Qt failed to allocate, for example because the size is too large, the image is null. Drawing then produces a warning for every paint operation and yields nothing useful. The failure should instead be reported once as a lack of memory, so that callers can handle it like any other allocation failure.

Right now DrawOnDevice wraps whatever device it gets in a vcl::TQtCanvas and calls DrawPicture, then Flush. When QImage cannot allocate its buffer, for instance at large zoomed sizes, the image is null. Every painter call on it only emits a warning, so a batch or save quietly writes an empty result and floods the log. The real cause is missing memory, and std::bad_alloc already names that. Throwing it lets the existing out-of-memory handling deal with the failure, probably the same path the HTML writer uses when the libdeflate compressor can't be allocated. Checking each paint operation would be noisier and later.

I check at the top of DrawOnDevice. If device is non-null, devType() is QInternal::Image and the QImage isNull(), I throw. Other device types, such as SVG or printer, are left alone, and a null device pointer still goes to the canvas as before. I also need to include <new>. A test should draw on a default-constructed QImage, expect std::bad_alloc, and confirm that a valid image still draws normally.